The accepted-state tests check that every parameter value a processor saves after loading a hostile or odd state stays within its range. They do not check that a switch, a choice or a whole-number parameter saves a whole value. A state with values a hair off their steps, close enough to the defaults that the parameter does not move, could be saved back with fractional junk and still pass. I want the round-trip check to require stepped parameters to land on a step. I also want a case covering those near-step values.

Right now the round-trip helper loads a state into one processor and reads its saved XML back. For each PARAM child it looks up the parameter by id and checks that the double value lies between the normalisable range's start and end. The list of hostile states already covers huge values, nan, inf and a non-numeric view width. Nothing covers values that sit just beside a step, such as bands at 5.0000003 or a bool at 0.9999999. JUCE probably skips the write-back when the denormalised value hardly changes, so the raw fraction can survive into the saved state. A range check cannot catch this.

I keep the parameter reference from the lookup instead of only its range, so I can ask what kind it is. I treat it as stepped if it dynamic_casts to AudioParameterBool, AudioParameterChoice or AudioParameterInt. For those, the saved value must equal std::round of itself. The failure message names the id and the saved string, in the same style as the range check. I could have used the range's interval, or getNumSteps, to find stepped parameters instead. Those are less direct: a float parameter may have a non-zero interval without being a whole number, and the three JUCE types state the intent plainly. Float parameters keep only the range check.

The new case sets bands, voices, unison, delayDiv and verbOn just off the steps where a fresh processor stands. unison at 1e-39 is a denormal near zero, and verbOn at 0.9999999 sits just under true. The test should pin down that after loading, every stepped parameter saves an exact integer. The processor's state loading probably needs a look so that it snaps or rewrites these values.